When I press the arrow key to step forward while a video plays, the position on screen sometimes jumps back to where it was before the seek. A quick second press then steps from the old second instead of the new one, so repeated steps stall or go backwards. Seeking by step should move the position at once and keep it there. Later steps should build on it.

Right now `seek` sends the seek to the output inside `command` and sets the position to the target second right away. `onPositionChanged` takes any report for the current row unless we are commanding, ended or stopped. The player works through a seek asynchronously, so it can still send a report of the second from before the seek. That report overwrites `mPosition`, and `seekBy` then works from the stale value. The fix is to remember the target second of the last seek together with a clock. Until the player reports that exact second, or about a second has passed, a report of any other second is ignored. I prefer a time bound over waiting without limit for the matching report. The player may never land on exactly that second, and then position updates would freeze. The pending seek has to be cleared in `startRow` and `stopOutput`. Otherwise a new row or a stop could swallow its first reports.

A test should step from 10 and then feed back a stale "position 10". The position must stay at 11. A second step must then issue seek 12, not seek 11 again. After that, reports of 12 and 13 must be taken normally, leaving the position at 13.